The per-radial ERP table in the analysis window, and in anything copied, saved or printed from it, is headed with CSV column names like "erp_kw". People reading it should see "azimute (°)", "ERP (kW)" and "ERP (dBk)". The erp command's CSV output must keep its `azimute,campo,erp_kw,erp_dbk` header so scripts don't break.

Right now ErpRowsTable always heads its table with `azimute`, `campo`, `erp_kw`, `erp_dbk`. Those names suit the CSV that ErpCommand writes. The window's grdERP and the copy text use the same function, so they show those names to people as well. Two callers want two different headers. I could rename the columns after the fact in the window. But one function that knows both headings keeps the column order and the cells in a single place. So I give ErpRowsTable a `csvNames` flag that defaults to false. It builds the readable header and swaps in the CSV names when asked. ErpCommand passes `options.csv`.

Whether the JSON branch reads keys from that header row still needs a look. If it does, it would now get the readable names. The window test's expected copy text changes to the new header. A test should check that the CSV header stays exactly `azimute,campo,erp_kw,erp_dbk`.